When the administrator's session ends, an apply of an edited action or of the managing-system settings is refused. After the next log-in, the tab sends the whole object again exactly as it was at the moment it was refused. Anything another user changed on the service in the meantime is silently overwritten. This only happens after a log-in on the same service host, not after a reconnect.

The edit should instead stay open with what was typed. After a log-in or reconnect, it should be checked against what the service now holds, and the user should be asked about any value both sides changed. Only then should it go out again.

Today a refused add, replace or management apply is captured in a closure that holds the full `ActionParameters` or `ManagementConfig`, and the closure goes into `refused_changes`. The window calls `sessionTakenUp()`, which sets `reread_actions` and `reread_management`. When the action list or the management config arrives, `std::exchange` clears the flag and `sendAgain()` replays every closure. The closures carry whole objects from before the session ended, so a replay cannot tell which fields the user actually changed. It overwrites every field the service changed in between. That blind resend is the cause.

Merging fields inside those closures would mean duplicating the comparison logic. Instead I let the centre's record, the `DialogSession`, own the action and the managing system as two named parts. It reads them again after a log-in or a reconnect and asks about conflicts, so `sessionTakenUp()` goes away, and `setSession` documents the new duty.

The tab needs several things for this. It needs a per-field view of each part: `VmTableWidget::valuesOf`, with the manager's host type, host and machine packed into one value because the pair is chosen together. It needs a baseline captured when an edit begins, `action_base` and `management_base`, refreshed via the widget's `editingChanged` signal. It also needs `action_again` and `management_again` to remember that an apply should run again, probably through `applyAgain()`, once the record is done.

A new action has no stored counterpart, so `editedActionId()` returns -1. In that case I hand the record the baseline itself, so nothing counts as changed remotely. Answers the tab asked for itself must not move the record, so I forward only when `awaitsRead` says the record is waiting. Deletions have nothing to merge, so they stay closures in `refused_changes`. The window's callers of `sessionTakenUp` still need updating.

Tests should pin down the following cases. A refused edit whose other fields changed on the service goes out merged. A field changed on both sides prompts a question. A refused new action is sent after a reconnect. A refused deletion is still replayed.